The QSL/LoTW extract written during an ADIF import does not faithfully copy the source records. A record that spans several lines is glued back into one line. A field value with a declared length that includes line breaks, such as a multi-line NOTES, then no longer matches its length, so the extract reads back wrong. The extract's header line also carries a Polish letter in a fixed code page, which may not match the records that follow it. The extract should keep each record as it was read, including a last record without `<EOR>`, so that reading it back gives the same field values as the source.

Today the import keeps, for each table row, the record that last filled it in this series. It lives in `importedRecords_`, a vector of strings with the record's lines joined together, and `ImportedRecords()` exposes it. The extract file (for example `log_qsl.adi` or `b_lotw.adi`) is written from those strings. It is preceded by a header built from `kExtractTitle`, then `kExtractCredit` encoded to CP1250, then `<EOH>`. The existing test makes the joining visible: a source record split over four lines comes out as a single line `<Call:3>K1a<QSL_RCVD:1>Y<DXCC:3>291<eor>`.

Joining is harmless for tags that only happen to sit on separate lines. It breaks values. ADIF counts a value by its declared length, so a `<NOTES:20>` whose text contains `\r\n` loses those bytes when the lines are joined. The reader then takes the wrong characters, and everything after that drifts. Worse cases exist too: a value of length 9 holding `a\nb<EOR>\n` contains what looks like an end-of-record marker. Any reconstruction that re-splits or re-joins text can cut the record there. The only safe thing is to keep the bytes the reader consumed for the record, exactly as read, and write them back unchanged.

So I am replacing the per-row string vector with a spool of raw records, `records_` with `Reset` and `Grow` sized to the table count plus one. `BeginSeries` and `Import` already do that sizing. `ImportedRecords()` goes away because nothing should depend on the joined form any more. I considered fixing the joining instead, for instance joining with line breaks preserved, but that still rebuilds text from pieces. Storing the raw record removes the question entirely. It also covers a last record that ends without `<EOR>`, which the reader now accepts as a record. I need to check how the extract writer terminates such a record, so that a following record in the extract is not swallowed into it.

For the header I am dropping the CP1250 credit line. I am writing one ASCII constant instead, with "zespol" in place of "zespół", because plain ASCII reads the same in whatever code page the copied records use. Since records are now copied byte for byte, mixing in a fixed-encoding header line would be the one place the extract could disagree with its content.

The rows skipped before the first filled one still become empty lines, including the extra one when `includeDeleted` is on. That behaviour must survive. Each written record is followed by `\r\n`, so a multi-line record followed by `\r\n` in the source should appear in the extract as the multi-line text itself plus `\r\n`. The expectations in the two-file test and the extract tests switch to the ASCII header. The first series test loses its assertion on the size of `ImportedRecords()`.

The key new test reads the extract back through `AdifReader` for CALL, NOTES, QSL_RCVD, DXCC and QSO_DATE, and compares every field of every record with the same read of the source. The source includes a NOTES value with embedded `\r\n`, one with a bare `\n` and a literal `<EOR>` inside its length, and a last record without `<EOR>`. The test also checks that exactly two records come back, so a record split at the embedded `<EOR>` cannot pass by accident.